The disk tuple streams keep an `open_` flag that is set to true at construction and never cleared. Because of that, the LogicException checks in the write and read paths can never fire, and `isOpen()` is a per-class override that always answers true. I want this dead state removed and `isOpen()` to mean exactly what its documentation says, with no change in behaviour.

Both `OutputDiskTupleStream` and `InputDiskTupleStream` initialise `open_` to true in their constructors. `open_` is the member that `isOpen()` reports. The `write(const char*, uint64_t)` overload throws `LogicException` "DiskTupleStream" 526 when `open_` is false, and so does the null-text branch of `write(const char*)`. `read` throws 553 under the same condition. Nothing here ever sets `open_` to false, and `close()` only sets `closed_`. I still need to confirm that no other code assigns it. The base class comment already says a stream is open from a successful create until destruction, because an object exists only after create succeeds. So the honest fix is to drop the flag and its checks. `isOpen()` becomes a non-virtual method on the base that returns true, and the comment spells out that `close()` ends the data, not the stream. I prefer this to wiring `close()` to clear `open_`. That alternative would change what `isOpen()` promises, and it would duplicate `closed_`, which already drives the "the stream is closed" write failure and end-of-input on read.

What stays the same: a null text still reaches `throwWriteFailure("null text")`, and a write after `close()` still fails through `closed_`. Codes 526 and 553 disappear, so any documentation or tests that mention them probably need updating. Tests should check that `isOpen()` stays true after `close()`, that a write after close fails with the closed-stream message, and that a read after close reports end of input.